The end-to-end screen test never checks that the keyboard reaches the application when it runs in a window. It only shows that a mouse click on the skeleton changes the stage. Pressing Tab in windowed mode should frame the next stop. The test should confirm that, because a window that swallows keys would otherwise go unnoticed.

Today the test clicks the skeleton inside the stage rectangle `palco`. It then waits up to 10000 ms until `differenza` between the captured stage and `atteso` exceeds 20, and after that it stops the screen into `tavolaFinestra`. Nothing sends a key. I want to freeze the stage with `ferma()`, press Tab through xdotool, and wait until the stage visibly changes. `differenza` is an average channel distance over the whole area, so a change of focus framing, which touches only a thin outline, could barely move it. Counting how many pixels differ at all fits better. So I add a small helper, `diversi`, that walks the overlap of the two images by taking the minimum width and height. That way a slight size mismatch does not read out of bounds. The helper compares raw `pixel` values.

The threshold is more than 20 differing pixels. That ignores a stray pixel or two and still catches a drawn frame. The wait is 10000 ms, like the earlier check. The baseline must come after the click's effect has settled, which the preceding QTRY already ensures. `tavolaFinestra` is then captured after the Tab, so the later full-screen comparison probably needs a look to check that it still expects the same picture.